The two messages shown when restoring a database backup is refused are written out twice, once for the restore at startup and once for the restore from the main window. They should stay identical in both places, so that wording fixes only happen once and the texts cannot drift apart.

At present, TStartupDatamodHost::RestoreAccessDB and TMainFormActions::RestoreAccessDB each pass their own copy of two German strings to TRemitraDialog::ShowError. One is for ENewerDBVersionException, where the database was used by a newer Remitra version. The other is for a restore that fails for any other reason. The copies are currently line-wrapped identically. Any change to the wording would have to be made twice. TRemitraDialog already bundles specific messages behind named static functions, such as ShowDDBACOutdatedWarning and SuggestAutocorrectAfterEnablingSEPADebits, so I'm following that pattern rather than adding shared string constants.

I'm adding ShowRestoredDatabaseTooNew and ShowRestoreFailed to TRemitraDialog. Each one calls ShowError with the existing text unchanged, including the \r\n breaks. I'm declaring both in the header with a short comment. Both RestoreAccessDB call sites then call these functions, and their surrounding control flow stays as it is, with the return and return false. A test should check that both paths still show exactly the same text as before.